When one object's ENTER_FRAME listener throws, the whole enterFrame broadcast for that frame stops. Objects later in the registration order miss their tick. One faulty listener should be reported and should not starve the healthy ones. The frame loop should keep going.

Right now broadcastEnterFrame walks a snapshot of the enter-frame registry and calls invokeListeners on each dispatcher with no protection. FrameLoop::runFrame wraps the whole call in runGuarded("enterFrame", ...), so an exception from one dispatcher's listener is reported but unwinds out of the loop. Every dispatcher after it misses the frame. The guard sits one level too high. I don't want the dispatcher to print, because reporting belongs to the frame loop. So I'll give broadcastEnterFrame an optional callback that receives the std::exception_ptr for each failing dispatcher, and have the broadcast move on to the next one. With no callback, the exception still propagates as before, so other callers keep their current behaviour. The per-event ScopeExit that clears currentTarget still runs either way.

runFrame then passes a lambda that calls reportUncaught("enterFrame", error) and drops the outer runGuarded. This needs <exception> and <functional> in the header. A test should register a throwing ENTER_FRAME sprite alongside a healthy one. It should check that the frame count advances, that the healthy listener ticks, and that the fault text reaches stderr.